The simulated HID card is used by the transfer tests, but it is too blunt for the cases we care about. Its replies always echo the request's sequence number, yet nobody knows what the real card puts in bytes 1-2, and the program must not depend on it. Late replies can only be modelled by timing, so tests for stale or crossed replies hinge on delays and are fragile. Nothing tells a test what the card actually ended up holding for a key. I want the simulator to cover both sequence behaviours, let a test hold replies back and release them deliberately, and report each key's stored image, so these tests become deterministic and can check the final result.

Today the simulated card checks each frame, records it and answers valid requests with command plus one, status 0xFF, a valid CRC and the request's sequence number echoed back. Its faults include LateReply, whose delay is set by SetLateReplyDelay, defaulting to 150 ms. The card thread's Serve polls only the stop eventfd and the data fd, and it sends queued replies when they fall due. So a test that wants a reply to land "after all attempts" or "while the retry waits" has to pick delays around the host's 100 ms time-outs. The existing late-reply test does exactly that with 350, 150 and 30 ms.

My first step is a HeldReply fault. Its replies are parked in m_held until the test calls ReleaseHeldReplies, and then they go out in order. Since the card thread blocks in poll, I need a third fd to wake it. A second eventfd, m_wakeFd, created in Attach next to the stop fd and closed in Unplug, does the job. Attach fails cleanly if either eventfd cannot be made. ReleaseHeldReplies sets m_releaseHeld under the mutex and writes to the eventfd, and Serve moves the held replies into its outgoing queue. I keep that queue sorted by due time with a stable sort so released replies stay in order relative to each other. I could have shortened LateReply instead, but that still leaves the tests timing-bound. With a hold and release, the tests can wait on WaitForReceived and then let go at an exact point.

Second, the sequence bytes. Rather than claim the card echoes them, I model both answers. ReplySequence::Echo stays the default so current tests keep their behaviour, and ReplySequence::Zero makes every reply carry 0. It is atomic because tests set it from their own thread. Tests can then run under Zero and show that the host never matches replies by sequence.

Third, what the card stores. I want KeyImage per key: the header's chunk count and length field, the bytes (chunks × 32, zero where untaken) and a count of distinct chunks taken. Take runs only for valid requests the card actually answers OK. Requests that get no reply, are refused or arrive while unplugged must not count, because the real card would not have stored them. A 0x92 header resets the image of the key in byte 4. A 0x94 chunk writes 32 bytes at its index, ignoring indexes beyond the count or chunks before any header. A resent chunk overwrites the bytes but is not counted twice, which is why m_chunkTaken exists. Key(int) returns a copy under the mutex and an empty image outside 1..3. One thing to check is a header whose key byte lies outside 1..3, since Take indexes m_keys by it. The checks in the receive path probably rule that out, but I should confirm.

The tests should pin down three cases of the late-reply test. When chunk 0's three replies are held past all three attempts, the load fails with exactly 1+3 frames and later stale replies confirm nothing. When the first write's reply is released while the retry waits, that reply answers chunk 0 and the retry's reply, arriving during a later chunk, is ignored. With 30 ms delays the load still succeeds. On the manager side, a held attempt-1 reply must be dropped rather than taken for the next chunk.